The layer fuzz harnesses each have to unpack the fuzz input by hand. They turn it into scratch files and then read the layer. We want one shared way to feed a fuzz input through layer opening and reading, with the option to read all vertices, so each harness stays small and consistent.

Today this header gives readWholeLayer, which opens a layer at a path, optionally reads all vertices, and closes it. It leaves each fuzz target to build the files on disk itself. A layer format can span several files, so every target probably repeats the same work: choose the allVertices flag, split the bytes, write the scratch files, open the first one. I'll add one inline helper here that takes the raw data, its size and a list of file names. It uses the low bit of the first byte as the allVertices flag. It splits the remaining bytes into names.size() parts with splitInput, writes each part with writeScratch, then calls readWholeLayer on scratch(names[0]). All of this runs inside runOne.

The helpers splitInput, writeScratch, scratch and runOne probably come from fuzz_support.h, so I have to include it. I still need to check their exact signatures, including whether splitInput always returns names.size() parts. An empty input returns early, because there is no flag byte to read. The helper relies on the default maxObjects of readWholeLayer. Tests should cover a one-byte input, which leaves empty parts, and inputs with no separator.